The SetupTest fixture in this test file does not match the project's formatting style. The access specifier sits at column zero, and one constructor initializer line runs past the column limit. The file should be reformatted to match the rest of the codebase, so that automated format checks pass and formatting noise stays out of future edits.

Right now the `protected:` label in SetupTest starts at column zero, while the class body is indented by four. In the nested Node constructor, the initializer list puts pump, main and link together on one long line. The configured formatter probably expects access modifiers indented by two and a line-length limit that this line goes over. That is most likely why a format check flags the file. The fix is whitespace only: indent `protected:` by two, and move the `link(queues, main, pump, {frmBrevane::kServerPort, false})` initializer onto its own continuation line, aligned with `setup(...)`.

I am not touching the member order or the initializer order. pump, main, link and setup are still built in the same sequence, and that order matters because link depends on main and pump. No behaviour changes. The test to rely on is that the existing SetupTest cases build and pass unchanged, and that the formatter's dry run reports no diffs for this file. Other files may need the same treatment, which is worth checking across the test directory.